When a logistic regression fit is split across several processes, each process reads only its share of the records, and some shares can be empty or contain no valid record. Today the pattern tabulator rejects such a process at once with "no valid record" or "no positive weight", so the whole split fit fails even though the combined data is fine. A process in a split fit should get through both data passes on its own share, whatever that share holds. The record count and weight checks should apply to the merged totals. Unsplit fits must keep reporting these errors as they do now.

Right now `MCPatternTabulator::FillFactorTable` returns `kNoValidRecord` if the iterator has nothing on entry. After the loop it returns `kNoValidRecord` again when `fValidCount` is zero, and `kNoPositiveWeight` when the table's total weight is not above zero. Only then does it check for a cancel and set `fbFactorTableFilled`. `CreateRowPatterns` has the same empty-iterator guard up front and fails on a zero valid count after its loop. All of these checks look at one process's records. In a split fit, where the settings carry a pass reducer, a process with an empty or all-invalid share fails here while its peers succeed. The processes then disagree before they ever merge.

I'll store whether the fit is split as `fbSplit`, read from `settings.GetPassReducer() != nullptr` in the constructor, and use it to relax only the per-process checks. The fit as a whole still has to be validated. That now happens in the algorithm: `MCLogAlgorithm::FillFactorTable` agrees the pass status across processes, merges the factor tables and sums the read and used counts, then runs the new `CheckTotals` on the merged figures. The tabulator therefore skips its own totals checks when split and returns its status once the loop ends cleanly. Dropping the checks for every fit would be the wrong fix. Unsplit callers rely on the tabulator reporting `kNoValidRecord` and `kNoPositiveWeight`, and those checks stay in place when `fbSplit` is false.

Ordering needs care. `fbFactorTableFilled` has to be set before the early split return, or a split process would never mark its pass as done. So the cancel check and the flag move above the totals checks, for both modes. Two things change for unsplit fits as a result. A cancelled pass now reports `kCancelled` even when the valid count is zero, where before it reported `kNoValidRecord`. And the tabulator's `fbFactorTableFilled` is now set even when a later totals check then fails. The algorithm keeps its own flag and only sets it once `fStatus` is clear, so that gate still holds. Even so, I want to look for any other reader of the tabulator's flag.

In `CreateRowPatterns` the entry guard and the zero-count check only apply when not split. The `kPassOutOfOrder` guard stays for both modes, and so does the cancel check before `fbRowPatternsCreated` is set. A split process may still produce no row patterns. That is fine as long as the later accumulation merges across processes, which `MCRegOptimizer::FullPass` does. The record handler also has to accept an iterator that restarts at its end, and its `fbPartOfSplit` handling covers that.

Tests should cover several cases. A split fit where one process has zero records, and another where one has only invalid records, should both finish and give the same estimates as an unsplit fit on all the data. A split fit with no valid records anywhere should still fail with `kNoValidRecord` once the totals are merged. For unsplit fits, an empty input must still give `kNoValidRecord` and zero total weight must still give `kNoPositiveWeight`. A cancel during the factor pass should come back as `kCancelled`.